A job queued through the app server waits until the job runner's next poll before it runs. With a long poll interval that can be a minute or more. Queuing a job should make the runner look at the queue right away, so work starts promptly.

Today TJobRunner::Loop runs whatever is due and, when nothing ran, sleeps on Wake_ for Config_.JobPollMs. It wakes early only when Stopping_ is set. Nothing tells the runner that a job has just arrived, so a freshly queued job sits until the timeout expires. I add a Wake method that sets a Queued_ flag under Mutex_ and calls notify_one. The wait predicate also accepts Queued_, and Loop clears the flag after waking. A bare notify without the flag would be lost if it arrived while the thread was busy running a job rather than waiting. The flag turns that case into an immediate pass on the next wait. notify_one is enough because one thread looking at the queue is all a single job needs.

Callers have to change too. Serve now builds the runner before the dispatcher so that it outlives the server objects, and each TAppServer gets SetOnJobQueued wired to Runner.Wake when JobRunner is on. TLocalAppServer does the same. The test sets the poll interval to a minute, waits past the first look, queues a job, and expects it to finish quickly.